The folder hook in the open dialog rejects valid directories on systems where CDM_GETFOLDERPATH reports its size in characters instead of bytes. That happens with double-byte folder names. Such folders should be accepted, and text that does not end inside the buffer should still be refused.

Today ViewedFolder accepts the folder only when lstrlenA(text) equals size - 1. The ANSI text is measured in bytes, but on some systems CDM_GETFOLDERPATH reports its size in characters. A double-byte directory name then gives a size smaller than the byte length, so a real directory is rejected. Matching the two counts cannot work on both kinds of system, so I will use the size only to tell success from failure. A failure is size <= 1 or size > kPathSize. I will check the text itself: it must be non-empty, and lstrlenA(text) must be below kPathSize, meaning the terminator fell inside the buffer. The attribute check that follows stays as it is.

The tests need two new answers. One is a directory whose reported size is three smaller than its byte length, and it must be accepted. The other is a 300-character path with no terminator and a size of 200, which fits the size bound. It must be rejected because its text never ends inside the buffer.